The simulated serial reader always answers the feature and template commands (11/171 and 12/172) with the fixed records set up ahead of time. Those answers cannot reflect the image just captured, and the reader can never refuse them. Tests that drive real capture-and-extract flows through the serial simulator need records built from what was captured, and they need a way to see the command fail.

Today SerialDeviceSim::HandleCommand copies state.reader_template for codes 11 and 171 and state.reader_feature for 12 and 172. Those fields come from the snapshot, so the answer is whatever SetReaderRecords stored. The model is gaining a ReaderRecord(bool templ) entry point that returns those same fixed records unless a record maker is installed. When one is installed, the maker builds the record, for example from captured images. I want the serial path to ask the model rather than read the snapshot. That keeps one place deciding what the reader reports, and the on-reader commands can share the same source.

I fold the four codes into one case and pass code == 11 || code == 171 as the template flag. When the record comes back empty I set status to 1, because the model defines an empty record from the maker as a refused command. A fixed record that is empty would probably also refuse now, so that needs a look. Tests should check that a maker's record reaches the wire for both the template and feature codes, and that an empty one yields a non-zero status.